The command-line test for the simulator program is timing-dependent. It starts the program with a fixed run time of half a second and then has to finish a write and a read against it inside that window. On a slow or busy machine the program can stop before the exchanges are done, and the test fails for no real reason. The test should instead let the program run until it has finished with it, then stop it the way a user would, and still check that it exits with 0, logs the traffic and uses its image.

Today RunProgram builds one shell command from DL205SIM_PROGRAM, the arguments and "2>&1", and runs it with popen. It reads the output line by line, passes the first line to whileRunning, and takes the exit status from pclose. The serving test uses this with "--duration 0.5": the program serves for half a second and stops by itself, and the callback tries to fit its two exchanges into that time. Nothing in the test controls when the program stops, so the outcome depends on how fast the machine is. The other timing fixes going in alongside this are about the same kind of race.

The fix is to let the test stop the program itself by sending SIGTERM once its exchanges are done. That needs the child's pid, and popen does not give it; it also puts a shell in between, so a signal could reach the shell and not the simulator. So I start the program directly with posix_spawn. I split the arguments at blanks into an argv and skip empty pieces, so double spaces do no harm. I make a pipe and duplicate its write end onto both descriptors 1 and 2 in the child, which keeps standard output and standard error together in one stream as "2>&1" did. I close the read end in the child and the write end in the parent straight after spawning. Without that last step fgets would never see end of file. Then I wrap the read end with fdopen, keep the same line loop, fclose it, and call waitpid to get the status. The callback's signature gains a pid_t.

Splitting at blanks is not shell quoting. It works here because the arguments are simple and the image path comes from temp_directory_path plus a name built from the pid. A path with spaces in it would break. That is acceptable for a test helper, and the comment should say the arguments are split at blanks.

One edge case matters in the callback. Its ASSERT_NE and ASSERT_TRUE returned early if the first line was not what it expected. Now that the program runs until it is told to stop, an early return would skip the kill, and the test would hang on fgets instead of failing. So the callback parses the address only when "127.0.22.20:" is found, does the exchanges only when parsing works, and always sends SIGTERM at the end. Because of that, the outer ASSERT_TRUE on read carries run.output, so a failure still shows what the program printed. The test name becomes ServesLogsAndSavesItsImageWhenStopped.

The test now expects exit code 0 after SIGTERM. That only holds if the program catches the signal and shuts down cleanly, saving its image and returning 0, rather than being killed by the signal. If it died from the signal, WIFEXITED would be false and exitCode would be -1. I need to check how the program handles SIGTERM and make it stop cleanly if it does not already. I also drop "--duration 0.1" from the case that refuses a non-loopback address, so that case no longer relies on a run time either; it should still exit with 1 and the message before serving anything.

The test should pin down several things. The program exits with 0 when stopped by SIGTERM. The image is loaded, so reading type 0x31 at address 1 gives 0x02, 0x01. Verbose logging shows the station's "seq" lines and the write line ending in "-> ok". The refusal case still fails with 1 for a non-loopback station without needing any run time.